The check that a streamline record already long enough comes out unpadded sits in the test about short records being padded, where it builds its own unpadded form. It belongs with the record-text test, which already has that form. Tidy the tests so each test covers one behaviour.

The test ShortRecordsArePaddedSoThatTheyAreDrawn ends by declaring its own StreamlineRecordForm named raw, setting pad to false, and checking that FormatStreamlineRecord on Ramp(12) with 2 is unchanged by padding. That check is about what the text of a record looks like, not about which records get drawn or skipped. RecordTextHasTheClassicForm already builds an unpadded form called raw. It already compares padded and raw output for a short record, checking the padded size against kShortStreamlineRecord + 1 and the "{{  " prefix. So the long-record case fits there, next to its short counterpart.

I move the assertion into RecordTextHasTheClassicForm, reusing that test's raw, and delete the duplicate form setup from the padding test. The padding test then only checks draw and skip outcomes, such as the SkipReason::TooShort expectation. The formatter does not change, so the test pins down that a record of twelve points comes out the same with or without padding.